The upload page rewrites the target folder into its stored form on every keystroke, so the text jumps under the caret and typing into it gets garbled. The target should be normalized only once the user has left that edit, switched between FTP and LAN, or applied. Also, a count or duration outside its allowed range should stop OK or Apply with a message, not be silently clamped.

Today OnControlChanged calls NormalizeTarget, and OnControlChanged runs for every edit change. When the user is typing in IDC_DIRECTORY, the text is rewritten mid-entry and the caret position no longer matches what was typed. I am taking NormalizeTarget out of OnControlChanged and calling it at points where the text is settled. Those points are a kill-focus handler on IDC_DIRECTORY that calls event.Skip() so normal focus handling goes on, the existing server handler that already requests the network check, and OnFtp and OnLan after they convert the server. OnApply keeps its own call, so a value typed just before OK is still stored in its normalized form even when focus never leaves the edit. I considered normalizing while keeping the caret in place, but the stored form can change the text's length, so waiting for focus to leave is simpler and more predictable.

The other pages now refuse count fields that hold no value in range instead of clamping them, so this page has to do the same. OnApply therefore returns false when m_fields.TakeCounts() fails, before anything is normalized or written. The OK test must stop relying on clamping: "99999999999 h" in the rate limit would now be refused. I will use "2 h" and expect 7200 to be stored. A test should also check that leaving the directory edit normalizes it, while typing into it does not.